The browser shell has no line drawing of its own, so the frame's lines (axes, ticks) come out blurry or a pixel short when the device pixel ratio is 1.25 or 2. I want horizontal and vertical lines given in twips to map to whole device pixels: as wide as a dot, both ends included, clipped to the surface. Slanted lines, and lines wholly off the surface, should yield nothing.

Today `DeviceGrid` only maps a single point. `Dot` scales the twip position by `pixelsPerTwip_` and `ratio_`, takes the device pixel under it, and returns a square of side `max(1, Nearest(ratio_))` clipped to the device size, or nothing when the point is off the surface or NaN. A line could be built from dots, but that means many rectangles. The shell's own line drawing is not an option either, because it probably antialiases across fractional device positions. So I'll add `Segment`, which handles only axis-aligned segments and returns one `DeviceRect`. I'll move the side computation into a private `Side()` so it stays identical to `Dot`'s. Unlike `Dot`, which starts at the floor of the scaled corner, the segment centres a pen of `side` pixels on each end with `floor(d - (side - 1) / 2)`, so a two-pixel line at ratio 2 straddles its true position. Taking min and max of the endpoints makes their order irrelevant, and the far end adds `side` so that end is included.

Edge cases: a segment with differing x and differing y returns nothing. A segment wholly outside, or one with NaN for x1 or y1, fails a negated bounds test, in the same style as `Dot`. A partly visible segment has each edge clamped to 0 and to the device width or height. A parameterised test should pin the x axis at ratio 1 (0,533,534,534) and at ratio 2 (0,1066,1068,1068), a tick at 1.25 (200,658,201,667), and the slanted and beyond-the-surface cases.